Typing a name of blanks only into a lookup combo box and committing it is rejected silently today. The collector gets no question and no reason, so nothing explains why the entry went nowhere. The refusal should stay, but it should say why: "A name cannot consist of blanks only."

In this test, committing typed text in DBLookupComboBox1 records no UI request at all when the text is blank. The assertion expects one request only when the add-to-list question is asked. So the refusal of blanks is invisible to the collector, which looks like a lost keystroke rather than a rule. I want the same refusal to come with a message stating the reason. The question "Add … to the list?" should still not be asked, because asking about a name that will be rejected anyway makes no sense.

The test has to treat blanks as their own case. I compute whether the typed text trims to empty. I expect exactly one request when the question is asked or when the text is blank, and for blanks that request must carry the reason text. The displayed text should still fall back to "Рок" because nothing is added. The same rule probably applies to every place a name gets added, such as the publisher combo and the state dialog, so those tests need the same expectation.